Operator passwords are still stored in a form that can be turned back into the typed text. They should be stored as one-way hashes, and existing entries should keep working. Also, adding an operator or a group accepts a name that differs from an existing one only in letter case or surrounding blanks. Such names should be refused as taken.

Today the operator add path takes the typed password and stores it through the password cipher. That stored value can be deciphered, and the login checks it by deciphering and comparing exactly. I am moving new operators, the first operator written at install, and password changes to a one-way hash. Login then has to accept both forms: it checks a hash directly, and when an old reversible entry matches, it rewrites that entry as a hash. That way existing databases need no separate migration step. The comments on AddRequest and on the store's password argument should then say "hash" rather than "cipher". The width checks on the typed password still need a look against whatever the stored hash needs.

The name-taken check probably compares names exactly. So "Admin" or " admin " can sit beside "admin", which makes logins ambiguous. For Add I trim the user name first and treat the same name in any case as taken. AddGroup gets the same rule for group names. The check order itself stays as documented. Tests should pin down several things. Names differing only in case or padding are refused, with the same codes as before. The stored password is a hash that matches the typed one. A login with an old ciphered entry succeeds and leaves a hash behind.